In the options dialogs, pressing Enter on a focused button such as Cancel or Default does nothing except press OK. Ctrl+Tab and Ctrl+Shift+Tab fail to turn pages when a combo box has focus. Keyboard users need both to behave consistently everywhere in the dialog.

Today MakeButton turns auto-default off on every button it builds, so Enter always goes to the dialog's default button and never to the one with focus. The header comment documents that rule. I want Enter to press the focused button and fall back to the default from any other control, so MakeButton will switch auto-default on and the comment will change to match. Other dialogs that set setDefault or disable auto-default, such as the edit-item and table-stats windows, probably need the same treatment. Keeping the real default button while a focused auto-default button takes it over temporarily looks like the job of a KeepDefaultButton helper, which I still need to check.

Combo boxes eat Ctrl+Tab for their type-to-search, so the tab widget never receives it. I will add PassPageKeys(dialog). It installs one named event filter on every QComboBox in the dialog. On a Ctrl+Tab or Ctrl+Backtab key press, the filter walks up the parents to the nearest QTabWidget and sends it a copy of the event. Because the filter looks up its named child first and Qt keeps only one copy of an installed filter, calling PassPageKeys again adds nothing. SettingsDialog can therefore call it each time it opens, after showRecord. Tests should check that Enter on a focused Cancel cancels, that Enter in an edit still saves, and that Ctrl+Tab from a combo box turns the page.